The main Kavo Pursekeep window shows no program icon in the title bar or taskbar. Buttons in the top button bar have a hard fixed size, so a caption that needs more room gets cut off. The window should carry the program's icon, and each button should widen when its caption calls for it.

In the Tfrm_main constructor, the window gets its object name and title but no icon, so the platform default shows. The project has a Pictures helper under auxwindows, which probably supplies the program icon; using it keeps icon loading in one place rather than loading a resource path here. In buildButtonBar every tool button gets setFixedSize(def.width, 25). The width comes from the button definition table, but it does not change with the font, the icon or the ToolButtonTextBesideIcon layout, so a longer caption gets clipped.

I keep the height fixed at 25 and turn def.width into a minimum width. The bar stays uniform in height, and the layout can widen a button to its size hint when the text needs it. Simply raising the numbers in the table would break again on another font. A test should check that each button's width is at least its size hint and at least def.width, and that the window icon is not null.